Several X11-backed test fixtures each carry their own copy of the same code. Each copy creates an override-redirect window filled with a solid colour and maps it. Each also has the same trick of forcing a server round trip. The copies are already spreading across test files, and if one is fixed the others can drift. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this test, the `scene` class walks `areas_`. For each area it generates an id and calls `xcb_create_window` with BACK_PIXEL set to the area's rgb and OVERRIDE_REDIRECT set to 1, parented on the root with the root visual, and then maps the window. Its `sync()` waits on a `get_input_focus` reply and frees it. The pointer, worker and desktop tests have near-identical code with the same flags and the same round-trip trick. I'm moving both pieces into a shared support header next to the xvfb helper. `show_colour_window(c, screen, x, y, w, h, rgb)` creates and maps the window and returns its id, because the pointer and desktop fixtures keep that id. `x_round_trip(c)` replaces the `get_input_focus` idiom.

I'm keeping the casts to int16/uint16 at the call site, as the old code did. That way the helper's signature matches what xcb already takes. `sync()` remains a thin wrapper, so existing callers don't move. The new header and its implementation have to go into the test support build, probably alongside the xvfb_posix sources, and every test that includes it must link them. I'm not adding new tests. The existing pixel-comparison tests act as the check, because they should still see the same coloured rectangles at the same positions after each sync.